Network report files are each committed on their own: each is flushed, renamed and has its folder flushed separately. A station's own report files already go to disk together, with the folder flushed once. Network files should be written the same way, so the end of a many-station run costs one folder flush instead of one per file.

Today NetworkCsv::commit writes the rows still buffered and then calls commitFile on its temporary file. In runMany each network file is committed in turn, so every file pays its own sync and folder sync. FileBatch already groups files: it starts their syncs, renames them in order and flushes each folder once. But FileBatch::add takes the data as a string, and a network file is streamed into a temp file from createBeside, so holding it all in memory is not an option. I'll give FileBatch an adopt that takes the open OutputFile and its temp name and starts its sync. NetworkCsv::commit becomes finish(FileBatch&), which writes the leftover buffer and hands the file over. runMany then builds one batch, finishes each network file into it and commits it.

Failure has to follow add's contract. If the final write fails, I drop the file, remove the temp file, commit the files handed over earlier while swallowing any error from that, and rethrow the original error. adopt must move nothing until its reserve has succeeded, and on bad_alloc it removes the temp file. A test should finish two network files into one batch and check that the target is absent before commit, that both contents are correct afterwards, that there is exactly one SyncFolder, and that no files are left open.